When the camera's capture record holds a value the image settings page cannot show, such as a brightness of 150 or a WDR strength of 400, the page shows it bounded to the control's range. Saving must not then write that bounded number back. A save should leave every word the user did not touch exactly as the camera had it, and should change only the word the user edited. Otherwise opening the page and pressing save silently alters camera settings. This needs a test against camsim so it stays true.

The existing valuesRoundTrip test seeds in-range values and checks that each written word matches. That proves the record is carried word for word when everything fits the controls, but it says nothing about a value the spin boxes cannot hold. A QSpinBox clamps on setValue, so brightness 150 appears as 100 and WDR level 400 as 255. If the page builds its record from the widgets' values, a plain save probably writes 100 and 255 back. No one asked for that. I want a test that makes this visible and then pins down the wanted behaviour.

The camera for this case is seeded so that almost every control is past its range: brightness 150, contrast 120, sharpness 200, backlight -5, AE step 300, AE tolerance 400, WDR level 400, denoise level 300, and video standard 60. The flags and modes are seeded as the page itself writes them: HFlip 1, VFlip 0, prevent exposure 1, WDR enabled but manual, denoise enabled but manual. That way a save can only differ from what the camera holds where the page actually rewrites a value, and I do not get noise from flag encoding. After loading, I check that the page really shows the bounded values (brightness 100, WDR spin box 255). This confirms the precondition and is not a coincidence of seeding.

The comparison is by words rather than by field list. I read camsim's held record before the save with heldRecord, save through saveAndRead, read it again, and compare with changedWords. For the nothing-changed row the list must be empty. For each edit row it must contain exactly one offset: the record field's offset from offsetof on VideoCaptureConfig plus the offset of item.current within ParamRange. So the min, max and default words of that range entry must stay untouched too, and valueAt at that offset must be the typed value. offsetof needs <cstddef>.

The rows cover the different ways an edit can meet an out-of-range neighbour. Saturation goes from 55 to 60, an ordinary edit that must leave every clamped neighbour alone. Brightness goes from 150 to 80, which edits a value that was itself shown clamped, so the new value must win. AE step goes from 300 to 254. WDR strength, under manual WDR, goes from 400 to 10. Each row first checks that the spin box took the typed text, so a failure points at the save and not at the typing helper.

I am choosing to assert word-level stability in camsim's record, not to read back the page and compare widgets. Reading back through the page would clamp again and hide exactly the fault I care about. The page code itself probably has to remember each loaded value and only replace it when the control is edited. That lives in VideoISPConfigWidget and still needs a look, including how it tells a user edit from the clamping done by setValue during load.

The file's header comment grows to mention that values outside the controls' ranges are kept unless changed, alongside the new slot pair onlyTheChangedWordWritten and its _data function. The detection-page and light/humanoid tests are gaining the same kind of coverage in parallel, so the wording should stay consistent with those.